The content check lets a shipped options.txt through when it cannot do its job. An empty file, one that lacks keys, UTF-16 text, binary junk, or a folder named options.txt all pass. Yet that file is what a new player's folder starts from, so any gap leaves the game running on values nobody chose. The check should name each missing key, say when the file is UTF-16, unreadable or missing, and keep flagging out-of-range values. It should also cover every screen file the game opens by name, so a clean folder really is complete.

Today the clean-content test gets by with a thin options.txt holding just "move_cnt=16", and music.ini and sound.ini that are only comments, and it expects "15 files checked, 0 problems". A check that finds nothing wrong with a single-key options file cannot be asking whether the shipped settings are complete. The "WhatTheGameAsksForByName" test shows that range errors such as move_cnt=2147483647 are already caught. What is missing is the other half: keys that are absent, and files that cannot be read as settings at all.

The content check should hold options.txt to what the game itself reads. Every key the options code writes should have a value, and the report should list the missing ones in one line, such as "options.txt has no value for fullscreen, mode16bit". A UTF-16 file should be reported as "options.txt is UTF-16 text", not as a string of bad lines. Control bytes should be reported against their line. A folder in the file's place should be reported the same way as a missing file. I'd build the expected key set from `defaultOptions()` and `optionsText()` rather than a second hand-kept list. That way a new option is checked as soon as it exists, and the clean fixture can simply write `optionsText(defaultOptions())`.

I also want the check to cover every screen file the game opens by name, not a fixed handful. So the clean fixture needs each of those files present. I'll loop over `filesOpenedByName()` and convert backslashes to slashes so the test can write real paths. Files under text/ get a minimal font/size/#begin/#end body, and the rest get the one-layer map body already used for main.map. menu.map and text/title.txt are skipped because the fixture already writes them in its own way. The expected count becomes 15 plus the list size minus one, since menu.map is one of the listed names. The sound and music INIs probably need real entries now. They will point at a small sound/s.wav, so that a comment-only file doesn't pass by accident or trip a new rule.

Edge cases worth pinning down. An empty file should name both fullscreen and mode16bit. A file holding only log_enabled should still name fullscreen. A UTF-16 file with a BOM, whose decoded text would otherwise be valid defaults, must be flagged for its encoding alone. Four bytes of control characters must be attributed to line 1. A complete defaults file followed by move_cnt=0 must report "is outside 1..160". That case shows a full key set doesn't hide a bad value, and that a later duplicate is still checked. A directory at the path must read as "missing", not crash the reader.

The new test is table-driven in the style of this file. Each case gets a fresh `test::TempDir`, a callable that makes options.txt, and the expected fragment. Every case must give a positive problem count, and the report must contain its fragment, with the case name in the failure message. Writing is done in binary so the CRLF and UTF-16 bytes land exactly as intended. I need `<fstream>`, `<functional>`, `<algorithm>` and the options header.

On the implementation side, the options parser probably needs to expose which keys it found, or the check has to compare parsed keys against the default set. I still need to see how `checkContent` currently opens options.txt, and whether an empty INI for music or sound now counts as a problem, before the clean fixture change can be called necessary rather than just tidy.